The constructor of SystemProxyService starts recovery of a leftover system proxy without awaiting it or keeping its result. A failure there is never reported. A failure should show up in the proxy log with a clear message, and startup should still not wait on recovery.

Right now the constructor spins up the worker thread and then calls recoverLeftover(), which returns a coroutine task. The result is thrown away. The task is queued first and nobody awaits it, so whatever goes wrong inside it is lost. The same fire-and-forget pattern shows up elsewhere in the codebase. Call sites in the traffic monitoring code, the API endpoint resolver, the QR code controller and web sign-in use [[maybe_unused]] or (void) on a task. All of them are moving to a shared startDetached helper in common/operation.h. I'll use that helper here too, with the message "Failed to put back a leftover system proxy" and LogModule::proxy. That keeps the detached behaviour and the queue ordering but gives failures somewhere to be logged. Writing a local try/catch wrapper instead would just duplicate what the helper already does.

As part of the same move, the error_text header has moved from utils/ to common/, so the include here needs updating. I also need to include common/operation.h. The empty third argument in the call is passed the same way at the traffic monitoring, API endpoint resolver and web sign-in call sites. A test should force recoverLeftover to fail. It should then check that construction still completes without blocking and that the failure is logged under the proxy module with that message.